The UTF-8 encoder for a single code point exists twice: one copy sits in an anonymous namespace in the file that holds the Windows-1252 table, the other in another source file. Both files should share one copy, declared in the platform header, so the encoding cannot drift between them.

Today AppendUtf8 sits inside the anonymous namespace next to the kHigh table. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise, so it only covers the Basic Multilingual Plane. The other file, which holds kReplacements and HasHighByte, has its own copy with the same body. I want one definition with external linkage. Since this copy already sits beside Cp1252 and Utf8, which are declared in the platform header, I close the anonymous namespace right after kHigh and leave AppendUtf8 outside it. kHigh stays internal. The header gets a declaration that says the function handles BMP code points. The other file includes "run/platform.h" and drops its copy. Otherwise the second file's own anonymous-namespace copy would clash with the header declaration.

Callers must still pass code points below 0x10000, because nothing checks for larger ones. A test should pin the byte output at the 0x7F/0x80 and 0x7FF/0x800 edges and for a three-byte value such as 0x20AC. Tests of the other file's conversions should stay unchanged.